Salary cleaning keeps a memo of every distinct salary text it works out, so each one is computed once per run. The memo stores the whole text as its key, even when a cell is enormous. Huge, odd salary cells should still be cleaned correctly, the same way every time, without the memo holding copies of them. Ordinary short texts should keep their speed-up.

Right now every salary text goes into `salaries_`. On a miss, `monthlySalary(t)` runs, and the text is emplaced together with its figure. The map is cleared once it reaches `kSalaryMemoLimit` entries. Only the number of entries is bounded. Real salary texts like 6-8千/月 are a few bytes long, but one pathological cell can be any length, and up to `kSalaryMemoLimit` such cells can sit in the map as copied keys. The fix I'm choosing is a cap on the size of a key, `kSalaryMemoKeyBytes` = 64. Anything longer skips the memo and is worked out directly. I'd rather not truncate or hash the key, because that could make two different texts look the same. Those rare long cells just pay the full computation each time.

Memo hits and direct computation both have to end the same way: an empty figure returns false and the row is dropped, otherwise the salary cell gets set. So I'll put that ending in a small helper, `writeSalary`. The test should use texts padded past the cap, repeated and interleaved with a different one, and check that each row gets its own correct figure (7000, 7000, 15000, 7000).